When a scaled copy of a photo is made from a file, the whole decoded picture is turned upright first and only then shrunk. For large rotated or mirrored JPEGs this wastes memory and time, and can fail when memory is short. The copy should come out upright, with identical orientation handling, while only the small result is turned.

Today `DecodeFile` always calls the in-place `TurnUpright(SurfaceBuffer&, int)` on the freshly decoded JPEG. That function allocates a second buffer of the turned size, quarter-turns into it, and then mirrors rows when the orientation needs it. `ScaledCopyFromFile` then resamples that upright picture down. The extra full-size allocation and the turn happen on the biggest image in the pipeline.

I want `DecodeFile` to optionally hand back the pending orientation instead of applying it. `ScaledCopyFromFile` would then resample into the stored-orientation size, using the transposed copy size when the sides swap, and turn only the small result into `result`. For that I need a turn that writes from one view into another of the right upright size. I'll add a `TurnUpright(const SurfaceView&, const SurfaceView&, int)` overload. It returns false, writing nothing, when the target size is wrong, either view is empty, or the orientation is outside 1..8. For orientation 1 it copies rows, and it mirrors when needed.

The in-place version can reuse it for the turning case. It must then return right away, or it would mirror a second time on the way out. A test should check all eight orientations against the previous output, and confirm that the wrong-size and out-of-range cases return false. It should also confirm that orientation 1 still goes straight to `result` with no extra buffer.